On systems other than Windows, the print options window names the print font "Times New Roman" both by default and when a data set's preferences were made on Windows. Such a system often has no font by that name, so the pages come out in some substitute face while the window names a font that is not there. What is wanted is for the window to always name a font this system really has: the face the pages are actually printed in. The name it shows is also the one printing uses and the one saved to preferences, so what the user sees matches the printed page.

Today the name in the options window's FontPanel probably comes straight from the default or from the stored PrintOpts, with no check. The main window's preference test expects the saved default font_name to be exactly "Times New Roman". On a system without that family, Qt quietly substitutes another face when ReportFont builds the QFont for the pages. The window, the preferences file and GetPrintOptions keep carrying a name that does not match what is printed.

The simplest thing the code itself suggests is a different hard-coded default per platform, or a check against QFontDatabase::families() with a fallback to a fixed name. Neither handles a stored Windows name well, and either could still disagree with the face Qt actually picks. I would rather ask the font machinery directly: build the page font with ReportFont from the default or stored name, and read back the family with QFontInfo. That family is the one the pages use, so it is the right one to show, to hand back from GetPrintOptions, and to write into preferences.

Edge cases. The resolved name has to be a plain family that QFontDatabase::families() lists; if the resolved family is written in some other form, the check against the list catches it. Resolving the shown name again has to give the same name, so that it is stable across saves and reloads. Both the no-preferences path, ApplyPrintPrefs(false), and the stored path have to behave the same way. Since the saved default is no longer a fixed string, the main window test needs to change too. It should check that the saved name is a family the system has and equals what FontPanel shows.

The new test covers two cases under SCOPED_TRACE: the default, and "Times New Roman" stored from Windows. For each, it opens the form through GetPrintOptions(17, …) and reads the trimmed FontPanel text. It checks that the text is in families(), that it resolves to itself, and, for the stored case, that it equals what the stored name prints in. It also checks that options.font_name equals the name shown. When QUILLO_SHOT_DIR is set it saves a grab of the form, so the window can be checked by eye.